In the network settings dialog, "Очистить список" wipes the whole device list at once, with no confirmation. One misclick loses every entry. The button should ask "Удалить все устройства из списка?" first, with No as the default, and skip the question when the list is already empty.

Right now the clear button's handler empties the device list and the table straight away. The single delete already goes through a question in the dialogs helper, and the test counts two questions by the end. The wholesale clear is the more destructive action, yet it is the one that is never checked. I'll route it through the same question mechanism with Yes/No buttons and No as the default. That way, if nobody answers, as when Enter is pressed, the list and the table are left alone. I'll also skip asking when the list is empty, the same way delete and change do nothing when there is nothing to act on. The rule of leaving state alone when unanswered matches the other questions that now default to the safe button.

The test should pin down that an unanswered first click asks the exact text, with default No, and leaves one row in both the list and the table. After the answer is Yes, the list should be empty. A third click on the emptied list should add no question, so the total is four. Other tests that click ClearButton inside the dialog will now need a scripted Yes answer, or they will keep their old devices.